When a project window opens a clone after a crash or kill, unsaved edits kept in the recovery journal are not brought back. The user sees only what the clone held on disk. Opening a clone should restore those unsaved texts as edits, so work survives an unclean exit.

Right now `SessionSaver::openClone` removes stale locks, fast-forwards in the background and ignores any failure, then reads the clone off the UI thread through `readAheadLater` and returns `ProjectLoader::fromLoaded`. It never looks at the recovery journal. `ProjectWindowRoot::load` has its own copy of these steps. I want one path for both, so I'll make the window call `openClone`. It has to delete the session if the window is gone when the await ends, and otherwise reparent the session to the window.

Inside `openClone`, I'll scan the journal off the UI thread as well. I'll keep that task in a named variable so the work lambda is never a temporary of the co_await expression. After building the session, I'll call `restore` on its journal.

The journal must not bring back text the clone already holds. So both the explicit save and the autosave report `fileWritten` once `CloneWriter` reports the text was written. Autosave only reports on `Outcome::Written`. Closing the window should also wait for journal writes to finish.

A test should open a clone that has journal entries and check that those paths come back dirty with the journaled text. It should also check that a path whose text was written to the clone does not come back as an edit.